The text report of a single reaction shows barrier, energetics and Q values, but not the masses behind them. It should list the eleven nuclides' mass excesses and where each came from, and name the least measured source. Without this, a reader cannot tell whether a result rests on measured masses or on estimated ones.

Today text_report writes the Q, Q4n and Q2n lines and then goes straight to the excitation function. The Lookup inside the Model already holds A, Z, found and the mass excesses for all eleven roles. It does not keep where each mass came from, so that has to be added to Lookup together with accessors for a role's source and for the least measured source overall. The JSON output and the comparison report get the same information, so the wording should match in all three. I will give the text report a short heading that names the least measured source, and after it the per-role lines from a shared masses_text helper with a two-space indent. Sharing the helper lets the comparison report reuse it with its own deeper indent, instead of each report formatting its own table.

Edge cases: a nuclide that is not in the table shows "missing" as its source, and its mass excess is 0.0. If any nuclide is missing, least_measured should report "missing", since missing ranks lowest in the order: AME2020 measured, AME2020 estimate, FRDM(2012), user, table file, missing. Tests should pin down three things. First, a reaction where every mass is measured reports the AME2020-measured name. Second, a table with one user or missing nuclide moves the heading to that source. Third, all eleven role lines appear after the heading and before the excitation function section.